A download task takes its file name once, from whoever adds it, and peers have no say. When sources report different names for the same file, the first one stays even if most peers agree on another. I want peers to vote on the name. A name takes over only when it has strictly more votes than the current leader. Names carrying directory parts are flattened so the file stays in its folder, and empty names are ignored. Voting closes once a name reaches five votes. Only a bounded number of distinct names is tracked. A task restored from the resume file keeps its saved name.

Today a task's FileName and DestFileName are probably fixed when the task is created from the caller's parameters, and nothing later revisits them. The fix gives the task a small tally of candidate names, guarded by the same lock that protects its parameters, so that Param() always returns a consistent pair. The name the task was created with counts as one vote. That is why a single vote for another name leaves "first.bin" in place, while a second vote moves the task to "second.bin".

A vote is neutralised before it is counted. Path separators become underscores, so "../up/third.bin" and ".._up_third.bin" land on the same tally entry. Neutralising after counting would split one name into two entries and let a hostile spelling win separately. An empty vote is dropped before it can create an entry. The winner changes only when the voted name's count becomes strictly greater than the leader's, so a tie never flips the name back and forth. When a name reaches five votes, the vote is closed, and later votes do nothing even if another name would overtake it. The tally holds at most ten names. An eleventh name is never counted, but votes for names already held still count, so the crowded case can still move to "name0.bin". Each time the winner changes, DestFileName has to be rebuilt from the task's directory and the new name, so the two never disagree.

For a task restored from the down list, the saved name has already been settled and the file may already be partly written under it. I mark such tasks as closed for voting when they load, rather than seeding the tally with one vote, which would let three votes for a stranger rename a half-written file. The loading path needs a look to find where that flag belongs. I also need to check that the resume file writes the current winning name.

The test walks a fixed sequence of votes, checking both fields after each step. It covers the initial name counting as a vote, a tie not winning, the neutralised and raw spellings sharing one count, and closure at five. Then it fills the tally to ten names, shows that a new name is ignored while a held name still counts, and finally reloads the manager and confirms that votes no longer move the restored name.